Closing the wipe confirmation with Escape, the window's close button or Alt+F4 gives ResultCancel, not a clear "no". Any way of backing out except Yes should count as No. The box should also say what the drive holds now, so the user sees what will be erased.

Today the header says exec() gives ResultYes or ResultNo, or ResultCancel when the box is closed some other way. That leaves callers with a third answer to a yes/no question about erasing a disk, and a caller that checks only for ResultNo could carry on after an Escape. The fix I want is for every way out except the Yes button to come back as ResultNo. I'll override reject() in TForm_Confirmation to call done(ResultNo), because Escape and the window system's close (its close button, Alt+F4) both end up in reject(). That is simpler than having each caller map Cancel to No. The class comment needs rewriting to state this.

I also want the box to show what is on the drive now, for example "FAT32 'HOLIDAY', 1,204 files". I'll add ShowContents, which takes a std::string (hence the <string> include) and puts "Holds: " plus that line into Label_DriveContents. The wizard should probably read the contents once and pass the line to both confirmations. Tests should check that Escape and a window close both return ResultNo, and that the contents line shows in the label.